The check command reports certificates that are near their end or already past it, but a certificate whose validity has not started yet goes unflagged, even though clients refuse it just the same. Such a certificate should be reported as critical. The line should name the date it becomes valid, and the plugin summary and the Prometheus output should carry a distinct not-yet-valid reason.

The check already warns on a certificate near its end and goes critical once it has ended, and the existing test covers that. A certificate whose start date lies in the future is probably judged only by its remaining days, so it looks healthy. Clients reject it as firmly as an expired one, so I want it critical. Its start date is what an operator needs, not the days left, so the finding names when it becomes valid. In plugin format, the summary should read "BELLWICK CRITICAL - cert not yet valid". The finding line should read "the certificate is not valid before …", followed by the date. The Prometheus series should carry reason="not-yet-valid" with value 2. The not-before check has to come before the days-left logic, or a future certificate with plenty of days would still pass as OK.

To test it, the fake services need a way to issue the admin certificate with a start two days ahead. I'll call it AdminCertificateStartsIn and probably have to add it. The test expects exit code 2 and the summary prefix. The sixth reading line must be the critical admin finding, and another check line must still be OK. The date must be formatted in UTC with gmtime, so the expected day is the same on every machine. I'll match only the YYYY-MM-DD day, because the server stamps the exact moment and the seconds can differ. Near midnight UTC the day could still shift if the server's clock lags. I'll keep an eye on that.